Phase III of the THz linearization still refuses to run, as if it were missing from this build. It should work like the other phases. When it is started before the file positions of the repeated sections in MksRepeat are defined, it should warn the user and abort cleanly instead of silently refusing.

Today, calling THzLinearization with phase 3 returns 0 and sets ThzSettings.Status to 2, the "not in this build" refusal. An unknown phase such as 9 returns 1 and shows no box. Phase III is the section driver and walks the repeated sections whose file positions come from MksRepeat. I want to give it a real implementation rather than the refusal stub. Its first guard is the case where no section positions are defined, because there is nothing to iterate over. That case should not look like a missing feature. It should tell the user what to set up and stop, with its own status value (6) so callers can tell it apart from the old refusal.

The existing test then has to change its name and expectations. Phase 3 with no section list still returns 0, but Status becomes 6, and a "Warning" box reads "PHASE [III]", then "FILE POSITIONS IN [MksRepeat] OF REPEATED SECTIONS MUST BE DEFINED", then "ABORTING". The unknown-phase half stays as it is: phase 9 returns 1 and the box log stays empty. The full message text is worth pinning, because users rely on it to know which list to fill in.